A preferences file can end up holding an e-mail template stored under an empty name, for example an "EmailTemplatename" entry alongside an "EmailTemplatesubject" entry. Such a template is listed among the saved templates under the name "", but it cannot be got rid of. Deleting the template named "" should remove every entry it has. "Delete all templates", which the template editor's save relies on, should also remove it. Other templates and unrelated preferences must survive, so a damaged file can be cleaned up instead of carrying the nameless entry forward.

Today `getSavedEmailTemplateNames()` reports the empty name for such a file; the new test expects it to list "" and "Kept". Deleting by that name does not clear the entries, though. The existing test calls `DeleteEmailTemplate("")` before `DeleteAllEmailTemplates()`, apparently only to show that the call is harmless. That suggests an empty name is probably treated as "nothing to delete", and that "delete all" probably goes through the same path and leaves the nameless entries behind. I am taking that call out of the old test, since an empty name now really deletes something, and giving the case a test of its own.

The risk in making "" deletable is over-reach. The stored keys are "EmailTemplate" plus the name plus the field, so the nameless template's keys share a prefix with every other template's keys, such as "EmailTemplateKeptname". Deletion has to remove exactly the per-field keys for the given name, not anything matching a prefix. Otherwise "Kept" would vanish too. The test insists that exactly the nameless template's two entries in the file go (name and subject), while "Kept" and the plain "email" preference stay.

The test should pin down three things. The name list right after the delete. That "EmailTemplatesubject" reads back empty. The exact file text after `save()`, both for a single delete and for `DeleteAllEmailTemplates()`. On the editor side, deleting the row shown as "Lost" should clear the nameless entry. Saving should store it under "Lost" and drop the nameless keys, so the editor's save path probably needs a look too.